When a transfer times out and JACK has dropped periods (xruns) during it, the timeout message gives no hint why. Users then blame the device. The timeout message should mention the xrun count and suggest retrying, using a larger period, or switching to the ALSA sequencer.

DescribeTransferReport builds the user-facing text for each TransferRunner::Result. The Timeout case has two branches. If readyReceived is false, it says no ready note arrived on the input within the limit after the announce. Otherwise it says the device stopped asking for blocks, with the progress text. Neither branch says anything about JACK xruns. Those can silently drop MIDI, which would look exactly like a stalled device. The report probably carries an xruns count that the JACK backend fills in. That needs checking, along with whether the ALSA path leaves it at zero.

I'll build a suffix string that is empty when report.xruns is zero and otherwise gives the count and the remedies, then append it to both timeout messages. That way the existing wording stays unchanged in the normal case. Other results such as PortGone or MIDI errors keep their text, because xruns are not the likely cause there. Tests should check that with zero xruns both timeout messages read as before, and that with a nonzero count both messages end with the suffix and the right number.